Several UI tests each carry their own copy of the same "encode a QImage as PNG bytes" code, built on a QBuffer. Collapse this into one shared test helper so the button and picture-control tests encode images the same way and the copies stop drifting apart.

In the skinned button test, solidPng paints a square into an image and then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The picture-control test has a local pngOf with that same body. Both need exactly one operation, so I want a single helper in a shared test-support header that both tests include. I'm putting it in a testing namespace with the name pngOf, since the picture-control test already calls it that and its call sites can stay unchanged through a using-declaration.

Once the helper is shared, the QBuffer include can go from both files. QPainter also looks unused in the picture-control test, though I should confirm that. solidPng keeps its drawing code and only swaps its last few lines for a call to the helper. The helper has to return the same bytes the old code did, so the existing pixel and mask tests stay as they are and serve as the check.